The rich-media expand road tests cover a banner's expand(url) and expand() flows, but two behaviours have no test. First, an MRAID interstitial's viewability: it should report not viewable when ready, viewable from onshow until it closes, and hidden and not viewable once the creative closes it, with the delegate and full-screen notifications in the right order. Second, leaks: repeated web-app opens and in-place expansions should leave no controller, web view, engine view or web process behind. Without these checks, regressions in either area would go unnoticed.

Right now the fixture `ExpandRoad` has a static `run` that evaluates a script on an `AKWebView` and throws the result away. The suite also has a `webProcessCount()` helper that counts the web processes this test process started by walking /proc. It is marked `[[maybe_unused]]`, which suggests nothing in the file calls it yet. The existing tests check banner expansion, for example that after expand(url) the banner's slot still answers "default" to mraid.getState(). Nothing covers an interstitial, and nothing repeats the expand cycle to look for leaks.

For the interstitial test, I need to read JavaScript results from the interstitial's own page. The existing `slotroad::EngineSlots::evaluate` takes a slot, but for the interstitial I already hold the `AKWebView` from `interstitial->slot()->webView()`. So I'll add a static `evaluate(AKWebView&, script)` that returns the string, and have `run` call it. That keeps one path for reaching the page. The test then follows the lifecycle. It loads, waits for didReceive, and waits for the "ready" probe, whose placement should be "interstitial" and viewable "0". It presents from the screen's root and waits for the onshow event, where viewable is "1" and `mraid.isViewable()` is true. It closes through `probe.close()` and waits for the screen to come back and for didDismiss. Then it checks the delegate order "didReceive; willPresent; willDismiss; didDismiss" and exactly one will-present and one did-dismiss full-screen notification. After the close, the controller that relayed the page's messages is gone, so I can't wait for a probe. Instead I poll the page directly until getState() is "hidden", and then check that isViewable is false.

The leak test reuses the banner. It records the live engine view count and the web process count first. It then runs 50 cycles, and each cycle does two things. First, an expand(url) to a second slot, waiting for the web app and its ready probe, then closing it with the close button. Second, a plain expand() of the banner's own web view, waited on through the stateChange probes to "expanded" and back to "default", and closed by the creative. I keep weak_ptrs to every controller and to each web-app web view, and only the locals hold strong references. So I reset the first controller before reassigning, because otherwise one controller could stay alive by accident and break the expiry check.

At the end, every weak pointer must expire. The banner delegate should have heard 1 + 3·2·50 calls: one receive, plus willPresent, willDismiss and didDismiss for each of the 100 presentations. willPresent and didDismiss should each come 100 times, and so should each screen notification. The banner's page must sit back in the banner at 320×50.

There is one edge case in the counts. The rendering pool keeps some engine views warm, so comparing right away would give false failures. I empty it through `adkittest::RenderingScope::emptyPool()` first, then wait until the engine view count equals the starting value. For processes I wait for "at most" the starting count, since process teardown is asynchronous. This is where `webProcessCount()` becomes used, so the `[[maybe_unused]]` marker should go.

The tests use `std::ostringstream`-style joins via `heard->joined()` elsewhere, and I'll include <sstream>. The ranges algorithms need the headers already present, which is worth a quick check. `interstitialtest::Heard`, `BannerHeard`, `waitForWebApp`, and `liveEngineViewCount` are assumed to exist with the semantics I rely on. I should confirm that `Heard` has `count`, `last` and `joined`, and that `BannerHeard::calls` is a container of strings.